The preview page gives a tester no way to trigger the things a host game can do to the app. Testers need a button for each host action, so they can exercise those paths from the browser. The section should stay hidden when no host actions exist.

Today the preview page returned by previewPage() has fieldsets for going back, sending a push with a title and message, and the camera, and each button posts through send(). Nothing covers what a host game can do to the app, so testers cannot reach those paths from the page. The set of actions probably depends on which host is loaded, so I won't hard-code buttons. Instead the page fetches a list of labels from a "/host-actions" endpoint and builds one button per label. Each button sends its index to "/host-action". Sending the index rather than the label keeps the server-side lookup simple, though it assumes the list order stays stable between the fetch and the click.

The fieldset starts hidden and is only shown when the list is non-empty. A failed fetch is swallowed, so the panel just stays hidden. The server still needs those two routes added and a check that the index is in range. Tests should cover three cases: an empty list keeps the panel hidden, labels render in order, and a click posts the matching index.